The sniffer only understands IPv4. It finds its local interface address only when that address is IPv4 text. Every frame that is not IPv4 is counted as "not IPv4" and thrown away, so a host that talks IPv6 shows none of that traffic in the table. The counter's name also says the wrong thing once IPv6 is decoded. Sniffing should work when the configured interface address is either an IPv4 or an IPv6 address. IPv6 traffic should be folded into the traffic table and oriented the same way IPv4 traffic is. Only frames that are not IP at all should count as skipped.

Today the sniffer is IPv4 from end to end. StartSniffing() parses m_strInterfaceAddress with Ipv4FromText and passes an optional Ipv4Address into the Run. The Run keeps it in m_local and hands it to Fold on each batch. Fold gives the table a span of PacketSample, which carries only the 32-bit m_dwSrcAddress and m_dwDestAddress. The counters have m_nNotIpv4, so a frame with an IPv6 payload ends up there next to ARP and anything else that is not IPv4. An operator whose interface address is IPv6 gets no orientation at all, and all of their v6 traffic disappears into a counter.

The capture layers beneath the sniffer are being widened alongside it. The helper writer gains an IPv6 sample record type. Decoding appends into a SampleBuffer that holds the samples plus a side table of 16-byte address pairs, m_v6. A v6 sample stores an index into that table in place of an address. In this file the work is to take the wider types through without losing anything. The local address becomes std::optional<IpAddress>, parsed with AddressFromText. That function probably comes from platform/Interfaces.h, so the file needs that include. The signature changes on the Run constructor, m_local, the public StartSniffing overload, and Fold.

Fold needs care. Today it turns the buffer into a span of PacketSample. That would pass the samples on without the m_v6 side table, and every IPv6 sample would then point at nothing. So Fold hands the whole SampleBuffer to CTrafficTable::AddSamples and lets the table resolve the indices. The arithmetic around the call does not change: the counted total grows by samples.size() minus dropped, failed grows by dropped, and samples.clear() afterwards must empty both the samples and the pair table. I need to check that SampleBuffer's size() and clear() really work that way. The test helper already uses samples.size() and samples.empty() on a SampleBuffer.

I am renaming m_nNotIpv4 to m_nNotIp instead of adding a separate IPv6 counter. What the counter means now is "not something we decode", and the fuzzer's invariant only holds if counted plus not-IP plus too-short equals frames. The rename has to reach everywhere: the atomic in the header, the reset loop in StartSniffing, Stats(), PublishCounters, CaptureCounters, HelperStats, the helper's Stats function, and the fuzz harness. The wire stats record still writes four 64-bit values in the same order, so its layout stays the same.

There are edge cases. An interface address that fails to parse still gives nullopt, so entries fall back to being oriented by their first datagram. The writer checks a v6 sample's index against m_v6.size() and skips a sample whose index falls outside the table. I should make sure the table's AddSamples is at least as careful and counts such a sample as dropped rather than reading past the end. A buffer that mixes v4 and v6 samples has to fold in order within one call.

Tests should pin several things. Frames carrying IPv6 over each supported link type should count as counted and not as not-IP. An IPv6 local address should orient an entry's direction correctly. A mixed batch should fold into the right entries with counted plus failed equal to the number of samples. A non-IP frame should still land in m_nNotIp. The fuzz invariant should keep holding across the rename.